Generated XML can come out broken or misread today. Control characters, lone surrogates and U+FFFE/U+FFFF in typed text pass straight into the document, and a carriage return reads back as a line feed. The document total can also differ from the sum of the item amounts it prints. Both need fixing.

Right now _xmlEscape only replaces "&", "<" and ">", and leaves every other character alone. A pasted U+0001, NUL, lone surrogate, or U+FFFE/U+FFFF ends up in the output, and a conforming parser rejects the whole file. A literal carriage return is kept as well, and a parser normalizes it to a line feed. I'll rewrite the escape as a single pass. Carriage return becomes "&#13;". Tab and line feed are kept. A valid surrogate pair is copied through intact. Anything else XML cannot hold, even as a reference, is dropped. The fast path widens to catch these characters. _xmlEscapeComAspas builds on it, so it should follow without changes, and the tests should check both functions. The tests also need to show that the pair survives and the lone surrogate goes.

_calcularTotais sums quantity times value unrounded. The documents print each line at two decimals, so two lines of 0,125 print as 0.13 each but total 0.25. I'll round each line with _round2 before summing, leave the 18 percent unrounded, and test 0.26 and 3.03/0.55.